Region boundary extraction now splits parts of its work across worker threads: filling the face arrays and renumbering the tetras after nodes are sorted. Nothing yet checks that, on a mesh big enough for the work to actually be split, the threaded result matches the one-thread result. That includes the triangles, tetras, region pairs, distinct pairs and the reordered node coordinates. I want a regression test that pins this down for a few thread counts, including one that splits the work unevenly.

The region boundary path now sends two loops through `run_in_chunks`. The face fill in `sort_faces` runs in chunks of `kFaceFillChunk` tetras when there is no mask. The tetra renumbering in `extract_region_boundaries` runs in chunks of `kRenumberChunk` entries. For the renumbering, `out_tetras` is now sized up front with `resize_large` and written by index rather than reserved and pushed back. Each chunk writes only its own slots, so the result ought to match the sequential loop. The existing tests use meshes of size 4, though, so they probably never reach more than one chunk and the threaded path goes untested here.

I'll build a 20-cube with `test::for_each_cube_tetra` and `test::tetra_cube_nodes`. I'll permute each tetra's node order to (d, b, a, c) and assign regions by `a % 3`, so there are real internal boundaries between three regions. I'll run `extract` on a fresh copy of the `FidapResult` under `test::WorkThreads` with 1 thread, then with 3 and 8. The copy matters because extraction reorders `copy.coordinates`, and each run has to start from the same input. The keyed sort tests already use a shared `test::WorkThreads`, so every test can set the thread count the same way.

The test should assert `result == 1` on every run. It should then compare `triangles`, `tetras`, `triangle_list`, `pairs` and `distinct` against the one-thread baseline. It should also compare the coordinates node by node, reporting the index of the first mismatch, since node order from the float-triple sort feeds the renumbering. I'm comparing against the one-thread run rather than hand-computed values, because the claim under test is thread independence, not correctness of the geometry. I won't claim the 20-cube is large enough to split every pass, so I'll keep the comment to what the mesh is meant to exercise.